The CPU tests get their 64-bit and other "complete" instruction encodings (DADD, LWU, LDL/LDR, SDL/SDR, BLTZAL, DMTC0, LL/SC and friends) from a separate test-only encoder header under its own namespace. This duplicates the project's main instruction encoder and leaves two places that must stay in agreement. The tests should build every instruction from the single shared encoder, and the extra test-only layer should go away.

Right now the random block generator includes support/complete_integer_encode.h. completeArithmetic and completeMemory each pull in enc64 with a local using directive, and the linking-branch case spells out enc64::bltzal, enc64::bltzall and enc64::bgezall. Other test files do the same with enc64::dmtc0, enc64::lwu, enc64::ll, enc64::sc, enc64::lld and enc64::scd. I want the main encoder to be the only source of encodings, so I will drop the include and the enc64 usage in all of these files. In the generator I will call dadd, lwu, ldl, sdr, bltzal and the rest unqualified. I expect they resolve through the encoder namespace the file already uses, but I need to confirm that each name exists there with the same argument order: destination, then source or offset, then base. Where a file imports several encoder namespaces and a name could be ambiguous, as in the COP0 and FPU tests, I will qualify it as mips:: rather than add another using directive.

The encodings themselves must not change. The generated random blocks and the address-error cases should produce the same instruction words as before. I also need to check for any remaining users of the old header before deleting it, and confirm that the build list no longer references it. The existing tests are the check here. The unaligned-access table and the FR/status-write test exercise the retargeted encoders directly, so they should pass unchanged once the code compiles.